The fractal window today has no way to take back an edit. A stray drag, a held arrow key or a wheel spin that lands somewhere unwanted can only be fixed by hand or by reopening the file. There is also no quick way to get back to the default view or to zoom from the keyboard. The window also gives no feedback about where the mouse sits on the plane, how deep the view is, or when doubles run out and the picture turns blocky.

What is wanted: Edit > Undo and Redo. A drag, a held-arrow spell or a burst of wheel steps should each undo as one step. The modified mark should return when the user undoes back to the saved state. Also wanted are View > Reset view (Home) and Zoom in and Zoom out (+, -). Finally, the window needs a status line showing the coordinate under the mouse, the plane width, and the preview's state or a too-deep warning, plus cursors and tooltips that say what a press will do.

Right now every edit goes straight into m_script and flips its modified flag. Nothing records the values from before the edit. Arrow keys are handled in OnKeysTimer, which reads the current constant and steps it on the first tick and on every tick after kRepeatDelayTicks while keys in m_heldArrows are held. The wheel gathers m_nWheelDelta into whole notches. Drags work through DragMode. None of these paths leaves a trace that could be reversed, and the modified flag can only become true, never go back.

I'll keep a CEditHistory member built with a callback into ApplyValues, so undo and redo put values back through one place. Each edit runs through a Record helper that takes an EditKind, a mask of the parts it touches and the edit as a function. Record captures those parts before and after, which saves me writing an inverse for every edit. It also takes a gesture number. A step whose kind and gesture match the step on top joins that step instead of starting a new one, and this is how continuous input becomes one undo step. An ever-growing counter, m_nGesture, gives each drag, each held-arrow spell and each wheel burst its own number. For arrows, a new number starts only when one is pressed while m_heldArrows is empty. Arrows held together therefore share one step for as long as any of them stays down.

A wheel burst has no press and no release, so I have to bound it with time. A wheel step that comes within kWheelBurstMs (500 ms) of the previous one joins it. To test this without sleeping, the clock is a std::function that defaults to a QElapsedTimer started lazily, and SetClock lets tests replace it. m_bWheelSeen covers the very first wheel event. The wheel, and OnZoom for the + and - keys, both go through one ZoomStep helper. The helper takes a point in the preview area, and the keys use the preview's centre.

Whether the document counts as modified should follow the history's saved state, not accumulate. SyncModified sets the script's flag and the title from that state. ResetHistory clears the history after New and Open, so an undo can never reach into the previous document. I expect palette and formula edits to be captured as shared pointers, held in m_currentPalette and m_currentFormulas. That way a step can hold them cheaply instead of copying whole tables. I still need to check how those parts are swapped today.

The status line lives in its own file. PlanePointAt turns a client pixel into a plane point, using the same centring of the picture inside kPreviewSide that the refresh timer uses. It returns false off the picture, and m_ptMouse starts at (-1, -1) so the coordinate stays empty until the mouse moves over the picture. Coordinates are printed with just enough significant digits to tell neighbouring pixels apart, clamped to 6–17. TooDeep compares the pixel step on each axis with the spacing of doubles at the farthest coordinate on that axis. Where the step is smaller, neighbouring pixels fall on the same double. StatusState needs the preview's timing, so m_nPreviewStartMs and m_nLastPreviewMs hold when the current render began and how long the last full one took. CursorFor and ToolTipFor map a DragMode to what a press would do. The menu also gets shortcuts and the missing Alt letters.

Tests should pin down the following. Several arrow ticks under one hold undo in a single step, and a new press after all arrows are released makes a new step. Wheel steps within 500 ms on the injected clock merge, and a later step stays separate. Undo back to the save point clears the modified flag, and redo sets it again. New and Open leave nothing to undo. PlanePointAt returns false just outside the picture and the pixel centre just inside it. TooDeep turns true once the width shrinks to the ulp scale.